When a backup fails on an engine error, such as a file that is not a database, the progress bar in the main window changes width to make room for the error text. The bar should keep the width it had before the failure, so the layout stays steady.

In the on-screen window test, a file that is not a database is set as the source and the archive button is clicked. The test already checks that one message box appears, that BledyLbl shows PlainTexts::NotADatabase, and that ExpectTidy passes. It never checks PostepBar. The layout probably lets the error label and the progress bar share one row, so a long failure text pulls width away from the bar. The fix in the window's layout still needs a look. The label likely needs to wrap or take space from elsewhere, not from the bar.

The test should pin the outcome. I read PostepBar->width() right after Show(), while the window is idle. After the click and Settle() I expect the same width, with a message saying the bar keeps its width. Comparing against the idle width is better than a fixed number, because the real size depends on fonts and screen. The deep-folder case that comes next could be checked the same way.